Levelling a large picture takes too long, because the turned copy is built at the full size of the decoded shown copy. That copy is often larger than the screen can show. Levelling should produce a turned copy no larger than the screen needs, so turns stay quick, while the full-resolution pixels stay exact.

Today levelPicture hands the shown copy to turnShownCopy, and that function allocates its output at shown.size(). Every output pixel is then resampled through LevelTurn. A JPEG decoded at a quarter of its size can still be well beyond the screen, so much of that work is wasted. My plan is to pass a screen size into levelPicture and on into turnShownCopy. I will size the output by the larger of the two screen-to-shown ratios, so the copy still covers the screen in both directions, and round up with a minimum of 1. If that ratio is 1 or more, or either size is empty (no screen known), the shown size is kept. Mapping an output pixel back to the picture then has to use the output's own scale (ox, oy), and sampling from the source keeps its scale (sx, sy). The full-resolution source is left untouched.

Every caller has to pass a screen size: Form1 passes screenPixels(), the bench passes its area, and this timing harness passes screen. Tests should pin the size rule down for a copy bigger than the screen, a tall copy, one smaller than the screen, one larger in one direction only, and no screen known. They should also check that a dot lands at its turned place scaled into the smaller copy, and that pixelSize and the full source keep the picture's size.